Plovex can now speak SNMP 2c and 3, but the settings store and its tests have not caught up. A headless server has no panel, so its operator can only write the SNMPv3 settings into the hive by hand. Typing a 64-digit hex master key by hand is impractical, so the operator should be able to write `SNMPAuthPassphrase` and `SNMPPrivPassphrase` instead. Each passphrase should become its master key when settings load, and the passphrase text must not stay in the hive. A hive saved before SNMP versions existed must still load as version 1 and be saved that way.

The store reads every row of the current key, takes the totals apart, and commits the whole record in one `WithKey` pass. Saving writes each row of `CurrentKeyTable()`. The schema now has six more rows: version, user, both protocols and both keys. The tests' `SetUnusualValues` does not fill any of them yet. The round-trip tests that use it would then only check the defaults for those fields. I give each new field a value the defaults could not produce: "2c", a named user, "SHA-256", "AES", and two 64-digit hex keys.

An older hive has none of these values. The unread-value path should default them, and for the version that default is "1". I want a test that starts from the default key with the six SNMP values taken out. The empty strings in `DefaultKeyWith` probably mean removal here, which the `ASSERT_EQ(..., nullptr)` confirms. The test also seeds `SnmpVersion` with "garbage" so it can see the load overwrite it. After loading, it expects "1", a message version of 0, and the community still read as "stored". After the closing save, it expects "SNMPVersion" stored as a REG_SZ "1".

The passphrases need their own step. One option is to keep the passphrase in the hive and derive the key only when a session starts. I reject that because the passphrase would stay stored. Another is to remove it only in the closing save. That would leave it in the hive for as long as the program runs, or longer if the program dies. So `TakePassphrases` runs inside the same `WithKey` commit as the load's record marker. For each passphrase present, it derives the master key with the authentication protocol's hash, sets the field, writes "SNMPAuthKey" or "SNMPPrivKey", and removes the passphrase. The privacy key is derived with the authentication hash too, which is why the test can expect the same Ku for both.

Removal is new to the registry layer. `RegistryKey` needs a `Remove` that erases the value from its view and records a write of type `kRemoved`. `HiveKey` needs an `Apply` that erases for that type and sets otherwise, so the commit can replay the writes. `SaveSettings` also removes any passphrase it finds, in case one is written back while the program runs. The schema test's count grows from 68 to 74, and the first-start defaults now include `SnmpVersion = "1"`.

An edge case is a hive with a passphrase but no usable authentication protocol. Then `PassphraseToKeyText` yields nothing and there is no key to make. Dropping the passphrase would lose what the operator wrote. So it stays in the hive until the protocol is set, and the key field stays empty.

The main test uses the RFC 3414 A.3.2 vector, "maplesyrup" with SHA-1, so the expected Ku is a known value and not one computed by the code under test. It checks that both fields hold that Ku and both passphrase values are gone right after loading. It checks that "SNMPAuthKey" holds the Ku and that "maplesyrup" appears nowhere in the hive's text. Then it puts a passphrase back into the document by hand, calls `SaveSettings`, and checks that the passphrase is removed again. A second small hive has only an auth passphrase and no protocol. It should load with an empty key and keep its passphrase.